When a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, loading fails to recognise the first line: the mark sticks to the front of something like "[A]". A save then writes the mark back as part of that line. I want the mark ignored, and only at the start of the file, so that files round-trip cleanly. A block marker with no key in front of it also needs handling: its value could never be written back, so it must not be read as a block.

Today LogicalLines splits the bytes on line feeds and removes a trailing CR. It treats a line as the start of a block whenever it ends with kBlockMark and is longer than the mark. A leading EF BB BF therefore stays glued to the first line. A line holding only blanks before the mark still counts as a block whose key is empty or all blanks. The fix is to strip marks only until the first line with content, and to start a block only when the text before kBlockMark is not empty after trimming. Once a line with content has been seen, later marks are ordinary bytes and must survive a save unchanged.

Stripping only at byte 0 is not enough. The normal form begins with the first line that has content, so blank lines and stray CRs before a mark disappear on save. The mark would then sit at the very front of the saved file and be stripped on the next load, which breaks the round trip. So I skip blanks and line ends, drop a mark, and repeat, which also removes doubled marks. The tests cover these cases: a mark at the start, a mark later on, two marks, a mark after a blank line and a lone CR, and a mark before a block marker. The last one must not produce a block. The tests also cover a block marker with only blanks as its key, where the expected output drops that line and keeps the following lines as plain lines.